The simulated X-keys help for "xkeys add … pid" claims that, in models with four product ids, the second and fourth send no keys and no unit id. The maker's product table disagrees: the XK-128's keyless modes are 1228 and 1229. Simulated keypads and their help should follow the maker's table, so scenarios test the plugin against real hardware behaviour.

The simulator keeps its own model table and applies a positional rule: of a model with four modes, the second and fourth send no input reports. The help text states the same rule. That rule fits only some models. For the XK-128 it marks 1230 as keyless when the maker's table says 1228 and 1229 are. The simulator's XK-24 row is also ordered 1029, 1028, 1027, which is not the maker's order. Several rows lack ids that the maker lists, such as the XKE-40's 1362, the KVM's 1238 and 1240, and the XK-68s' middle ids. I'll drop the simulator's duplicate table and take model lookup, per-mode key reporting and key bits from the plugin's XKeysDeviceModel, so the two cannot drift apart.

Because no positional rule holds any more, the help text should stop stating one. Instead it will say these are the hardware or KVM modes in the maker's table and give concrete examples: the XK-24's 1028 and 1249, and the XK-128's 1228 and 1229. Tests should pin every model's ids and their key flags against the maker's table, reject unknown ids, and check in a scenario that XK-128 pid 1230 sends keys while pid 1229 does not.